A singer's name isn't always shown whole. A name like "Ana-Maria" gets cut at the hyphen in the song title on screen, and a name containing " - " can even pull part of itself into the wrong field. Any name should appear exactly as typed, both in the title and in the "who sings next" panel. A request that fails to start should stay the same request at the head of the queue.

Right now `EveningFlow` treats the queue as formatted text. `startFirstRequest` builds `Titulo` by handing `request->line` to `titleOf`, which takes everything after the first hyphen up to the next one as the singer. `refreshUpNext` passes `queue_.lines().front()` to `upNextText`, which probably parses the same way. A hyphen in the name therefore truncates it. When a request can't start, `putBack` appends the line again and moves it to row 0, so a fresh entry takes the original's place. The cause is that the singer is recovered from a display string instead of being kept as data.

The queue now holds structured requests with an id, so I can read the singer straight from the request. `titleOf` gets `request->singer`, `upNextText` gets `queue_.requests().front()`, and `playNow` appends `requestFor(found.entry, found.position, QString())`. An empty singer still gives just the title. For a failed start I'd rather restore the same request at the front through the queue, keeping its id, than rebuild it.

Tests should check these cases:
- "Ana-Maria" and "Ana - x - FORA" both come through whole in the up-next text and in `Titulo`.
- A failed start leaves the front request's id unchanged, with lines and positions intact.